The server's command line can prepare a home with --init-home or --init-demo, and that is all it can do with a home. Admins want to check that a home still has what it was made with, back it up, restore a backup and check a backup. Each should run from the command line and end, without starting the server. A home that lost its database, data folder or key should be refused rather than silently rebuilt, unless an explicit override is given.

Today IsHomeTask is true only for initDemo or initHome. RunHomeTask loads the DBF aliases, sends --init-demo to InitDemoHome, and otherwise calls Prepare with db::InitEmptyHome. That fills in whatever is missing, so a damaged home is quietly made over. The new options (checkHome, forceNewDatabase, backupDir, restoreDir, checkBackupDir, dataDir) must each count as a home task, or main would start the server instead. For the string options, a non-empty value counts as set. I still need to check how main uses IsHomeTask.

I could add a branch for each command in this file. Instead I leave --init-demo here, still winning over the rest, and pass everything else, --init-home included, to one RunHomeCommand in app/HomeCommands.h. That function can reject combinations that do not go together with exit status 2, such as --data-dir without --restore. Tests should pin down that each option alone makes IsHomeTask true, that --init-demo still wins, and that invalid combinations return 2.